The program downloads a destination's public key from its URL each time, and nothing records which key was seen there before. If the key at a URL quietly changes, encryption goes ahead with the new one and the user never hears about it. The app should remember the key first seen for each destination URL, show its fingerprint, and ask before using a different one. Adding, editing and deleting destinations in the main window must keep that record in step with the destination list, and the user should be told when the record cannot be saved.

Today `OnAdd` runs `RunDestinationDialog` and hands any result to `InsertDestinationAtSelection`. `OnModify` replaces the chosen entry through `list->Modify` and reports the outcome with `ShowChange`. `OnDelete` removes the record and calls `ShowChange` too. None of them records the key that the destination dialog downloaded while checking the URL. Pinning therefore has to happen here, after the list change is known to have worked. The dialog should report the key it read through a `KeySeen` out-parameter instead of writing a pin itself, because at that point the user can still cancel, and an add or modify can still fail.

For adding, I copy the name and URL into a local `CDestination` before the unique_ptr is moved away. After inserting, I confirm with `Destinations()->Find` that the entry is really present. Only then does `PinSeenKey` run. That helper returns early when there is no repository or when `seen.Known()` is false, so a check that read no key pins nothing. For modifying, `ShowChange` needs to return whether the change went through; that probably means changing its declaration and body, which I still need to look at. On success I pin the key for the new URL. If the URL changed, I call `UnpinUnused` on the old one. Deleting calls `UnpinUnused` only when `ShowChange` reports success. `chosen` is an optional copy, so reading `chosen->url` after removal is fine. `UnpinUnused` relies on `UnpinUnusedUrl`, which should drop a pin only when no remaining destination uses that URL, because two entries may share a URL.

Both helpers report a failed write with `ShowError(StoreFailureMessage(..., Str::PinWriteFailed))` so the user sees it. Other parts need updating at the same time: the header needs forward declarations for `KeySeen`, `CPelsundRepository` and `CPublicKey`, plus the new private members. `RunDestinationDialog` needs the extra parameters. The encrypt path needs its own pin check before using a downloaded key. The key creator's register step should pin the key it just published.

Tests should cover these cases. A cancelled or failed add leaves no pin. A successful add with a known key creates one. A modify that keeps the URL never unpins. A modify that changes the URL unpins the old URL unless another destination still uses it. A delete unpins only the last user of a URL. A write failure shows the pin-write message.